Every refresh of the sidebar's drawing list marks every row as changed. The view repaints and the delegate rescales all thumbnails, even after a document change that touches no drawing. The scroll position is also restored every time. Only rows that really differ should be touched.

Right now `DrawingListModel::refresh` rebuilds the rows. When the ids, and the titles of rows without an id, line up with the old list, it emits `dataChanged` over the whole range from 0 to the last row. Otherwise it resets the model. The sidebar then always writes the saved scroll value back. So an unrelated edit, such as changing the settings title, repaints every row and makes the delegate rescale each thumbnail. Writing the scroll value also costs the view a round trip for the mouse position even when nothing moved. I'll give `Row` an equality that compares thumbnails by `cacheKey()` rather than by pixels, since the same image means the same thumbnail. In the in-place case I'll trim equal rows from both ends and emit one `dataChanged` span for what is left, or nothing at all.

`refresh` will return whether nothing changed, rows changed in place, or a reset happened. The sidebar then restores the scroll only after a reset, because only a reset loses it. A single span can include some unchanged rows in the middle. That is fine: it is still one signal and far fewer rows than before. Thumbnails that finish scaling later need their own viewport update, because the blanket `dataChanged` used to trigger one. A test should check that a settings change emits no `dataChanged`, that renaming one drawing emits exactly one signal covering only that row, and that no reset occurs.